When a joint's edges fall between adjustment steps, the fingers come out one step apart in width. The test-cut calculation can then use the wrong finger and report a wrong result. It should always use the finger in the test slot, so users get a correct test-cut adjustment.

In the joint tests, each case holds a description, a joint setup, an input and an expected result. "first slot on the edge" already covers a joint whose first slot sits at the edge, but its setup has a zero last field, which I read as a step. I suspect the calculation treats the fingers of a board as if they all have one width. With a step such as 0.4, an edge that lands half a step off the grid rounds differently from the other edges. The fingers then differ by one step, and whichever finger the code happens to pick may not be the one cut in the test slot. Taking the first finger or an average would hide this. The finger adjacent to the test slot is the one the user measures, so that is the one the result must follow.

Once I trace how the fingers are laid out, the fix probably belongs in the code that finds the measured finger. The new case follows the edge-slot layout but with 4 in place of its 3, a 0.4 step and off-grid values 10.03 and 7.93, which put the edges between steps. It expects 3.12, the same result as the existing edge case. That pins the rule that the measured finger is the one in the test slot, and it would catch any return to a neighbouring finger. I also need to check that the existing cases still pass.